The capture window's status poll should never block or stack requests on the serial line. A stop should go out ahead of any waiting request. Stray qDebug chatter such as "Have Static" should not appear on every window teardown or exchange, and link traffic worth logging should go to a dedicated category.

Today the constructor creates statusTimer, whose timeout calls QueryIfComplete. That tick checks LineTickets::isFinished on statusPollTicket, skips if the last poll is still open, and otherwise emits readPicData and records the ticket. The destructor prints "Have Static" through qDebug. I want the poll to go through its own turn on the line. So the window needs a PollTurn created next to statusTimer, parented to the window so it is cleaned up with it, and QueryIfComplete asks through it. completionWait then calls QueryIfComplete for the first poll. It waits on statusPollTicket only when the turn is still waiting.

The other part is the logging. The qDebug include and the destructor line go. The one message still worth keeping becomes a qCDebug on linkLog in the link-handling file. A test should check two things: a tick that arrives while a poll is outstanding sends nothing new, and a stop is queued ahead of a pending poll.